The workbench has no way to show results from running a query against several servers together, so users must run it server by server and compare the output by hand. A multi-server results view should be available as a regular workbench module.

ProgramModules builds one static vector of WorkbenchModule registration functions, and the comment says modules register in that order. Today the list runs from RegisterEditor through RegisterFileView, and every results-area module (results, chart, watches, history, subscription) is included from under results/. A new multi-server results module only becomes part of the workbench once its register function is in this list. Writing it into the vector is the existing pattern, so I won't invent a separate hook for it.

I'll include results/multi/multi_module.h next to the other results headers and put RegisterMultiServer after RegisterHistory and before RegisterSubscription. My guess is it needs the results and servers modules to register first, so it must not go near the top. Adding the entry means reflowing the initializer to the formatter's column layout. A test should confirm ProgramModules contains the new entry once, placed after RegisterResults and RegisterServers, and still holds every earlier module.